Test programs that run in parallel can be handed the same UDP port, because the free port is released again before the test's sockets use it. Ports should stay with the program that picked them, and the activation-failure test must still work.

Today FreeUdpPort binds a wildcard socket without address reuse, reads the port the kernel chose, and closes the socket. Between that close and the test's own binds, another program may be given the same port. I plan to keep holding the port for the program's lifetime on 127.0.0.254, an address no test uses, with SO_REUSEADDR set so a wildcard bind with reuse can still share it. The test's own binds on other specific addresses do not meet it. If the port is taken in the gap between the first socket closing and this bind, the function loops and tries another port.

This test's holder socket binds without reuse and, as now written, to the wildcard address. Such a bind probably collides with the socket already holding the port on 127.0.0.254, so the holder's bind would fail and the ASSERT_EQ would trip before the test runs. I therefore bind the holder to INADDR_LOOPBACK instead. A bind without reuse there should still keep the port to itself on that address, which is the address the loopback devices reach, so the endpoint's activation should still fail with the OS error. Other tests whose sockets bind to the wildcard without reuse probably need the same check.